The serial port dialog lists each port only by its label, such as "COM4 : ORVANEX". Users can't tell which device file (for example /dev/ttyUSB0) a label stands for. Each port's device file should be visible, without widening the narrow port column or truncating labels.

Right now TConfPort::FormShow clears RadioGroupPortSerie, adds one item per entry of PortLabels, and then selects SelectedIndex. Nothing else about the port is shown. The discovery side is gaining PortDevices, which holds each label's device file at the same index and is empty where the system shows none. InsertLabel keeps the two vectors aligned. The column only has room for the label and its adapter mark, so appending the path to the item text would crowd out the mark. A tooltip on each radio button carries the device without touching the layout.

After the items are added, I walk PortDevices and set each button's tooltip from the matching string, using fromLocal8Bit because these are file paths. ItemButton may return null, so I guard each call. An empty device simply gives no tooltip. This needs the QRadioButton include. The test should check that each button's tooltip equals its device path, in sorted label order, and that the selection is unchanged.